Copying a partition to or from a file is slower than it should be. It runs at about the speed of the disk, and the chunk buffer it uses has no guaranteed page alignment. The kernel copies through an unaligned buffer about a third slower, and that shows in transfer time. The transfer buffer should be page-aligned so these copies run at full speed.

Today TPTTransferPartition keeps its chunk in a std::vector<std::uint8_t>, and LoadChunk grows it to count times kRecordSize when needed. The vector's storage gets only ordinary allocator alignment, not page alignment. Every read and write through the kernel (TransferSectors, ReadRecords, WriteAll) therefore works on an unaligned buffer. That costs roughly a third in copy speed, which a disk-speed transfer notices. I want a buffer aligned to 4096 bytes. I allocate it once at the full chunk size, kChunkSectors times kRecordSize, with the aligned array form of operator new, instead of resizing it per chunk. A unique_ptr with a small deleter that calls the matching aligned operator delete[] keeps ownership automatic. The deleter's body lives in the source file, after the constructor.

The calls that took the vector now need a pointer, or a pointer-and-length span. TransferSectors gets the whole chunk span, while count or consumed_ still limit what is moved. That span form probably needs a check against TransferSectors' parameter type. A short last chunk still fits, since the buffer is always the full chunk size. The vector header becomes unused, and the source file needs <new>. A test should check that the buffer address is 4096-aligned, and that round trips in both directions with a partial final chunk still copy exactly the right sectors.